Creating an object today loads whatever library the registry names, and reads the registry, without asking who can change either of them. A registry or library that group or others can write, or that belongs to some other user, then decides what code this process runs. Creation should refuse such a registry or library with E_ACCESSDENIED. The description should name the file and give the reason. Relative library paths should be refused. A symlink should be judged by the file it reaches. Sticky-bit folders and read-only files should still work. Tests should pin all of this down.

The creation tests check that objects come by CLSID and ProgID, and that every failure carries its cause through the error description. Nothing checks who may change the registry file or the library it names. The loader checks those files now: the registry reader calls `distrustReason` before it parses, and the server library path goes through a check before `dlopen`. This test file has to show the user-visible result. That result is an HRESULT and a description text a caller can rely on.

I want a fixture whose files I control completely. The fixture library's build location may have any permissions, so the `Trust` fixture copies `QVCOM_FIXTURE_PATH` into a `lib` folder inside the temporary registry folder. It sets both the folder and the copy to 0755 and registers the copy. I could chmod the real fixture library instead, but that would touch a shared build output and depend on the folders above it. One catch: a library that is already loaded is found in the process table before any check runs. So `createOutcome` drops the object and calls `CoFreeUnusedLibraries`, and the next creation sees the file afresh. It returns "created" or the taken error description, so each case compares one string and one HRESULT.

The permission cases run as a table. Each case chmods one path, creates, and restores the old mode. The refusals are a registry at 0664 and at 0602, its folder at 0757, the library at 0775, and the library's folder at 0775. Each is refused with E_ACCESSDENIED and an exact message. For the registry that message is "Cannot read the registry for <clsid>: registry file <path> is not trusted: ...". For the library it is "Server library <path> of <clsid> is not trusted: ...". Folder cases add "its folder <folder> is writable by group or others". Three cases must still succeed. A folder at 01777 is the /tmp shape: the sticky bit stops others from replacing the file. The read-only modes are 0400 for the registry and 0500 for the library. These cases keep the rule from being stricter than it needs to be.

Links need their own test. A symlink in the registry folder that points at the library must load while the target and its folder are fine. Once the target's folder becomes 0777 it must be refused, and the message must name the target's folder, not the link's. That proves the judgement follows what the link reaches. The same test registers the bare name "libcopy.so" and expects "not a full path" with E_ACCESSDENIED. A relative name would let the dynamic loader's search path decide which file loads.

Ownership can only be tested as root, because only root can give a file to user 54321. Otherwise the test skips. It chowns, in turn, the registry, the registry folder, the library, and the library folder. Each must give E_ACCESSDENIED and the text "owned by user 54321, neither this user (0) nor root". The test then chowns the path back to root. For the library I match only "Server library <path>" plus the ownership text, because the exact joining wording there matters less.

The tests need `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`. Restoring each mode or owner inside the loop keeps one case from leaking into the next. The reverse risk is that the writer makes a registry readers then refuse under a loose umask. That belongs with the registry tests, which check that a newly written file and folder have no group or other write bits. The existing failure tests for a missing library probably still expect CO_E_DLLNOTFOUND, since existence is checked before trust, but that ordering still needs a look.